Today an error thrown by a window command can only reach the user through the application's event-dispatch override, so it first unwinds through the toolkit's own event code, which leaks what that code holds. Commands should report their own errors in the same message box, with the same text as before, while the override stays as a fallback.

Right now `KwerdaApplication::notify` catches everything around `QApplication::notify`. It has two handlers: one takes the text from `std::exception::what()`, and the other reports "Nieznany błąd". An error from a slot reaches that point only after unwinding through the toolkit's dispatch code, and the header comment says that leaks what that code holds. I want a wrapper that catches the error right where the command runs. If the wrapper copies the two-branch catch, the way the text is chosen would live in two places and could drift apart.

So I'm moving the text choice into a static `currentErrorText()`. It rethrows the active exception with a bare `throw;` and maps it to a string. `notify` then uses a single `catch (...)`, and the new header template `RunCommand` does the same. The function is only valid inside a catch block; called elsewhere, `throw;` would call `std::terminate`. A test should check both the `what()` text and the fallback text, reached through `notify` and through `RunCommand`. Window commands then need to be connected through the wrapper, which still needs a look.